A teammate's label becomes a folder name here and on the node, but a label such as ".x" or "../../x" currently produces a name starting with a dot, which makes a hidden folder. Folder names made from labels should never begin with a dot or a space.

Today `sanitizedWithin` walks the label grapheme by grapheme. It turns any whitespace grapheme into a plain space and drops graphemes that `dropped` rejects, except a lone ".". It stops once the budget would be exceeded, and afterwards strips leading and trailing spaces. Dots are kept everywhere, so ".x" stays ".x". In "../../x" the separators are probably dropped, while the dots survive and run together at the front. Either way the result reads as a hidden name.

I'll skip any grapheme whose first code point is a dot or a space for as long as `name` is still empty. That handles leading dots, whitespace, and dots left over after a dropped separator in one place. It also means skipped characters don't use up the budget. Trimming a dot prefix afterwards wouldn't give that, and I'd still need a second pass for spaces that a trimmed dot exposes. The leading-space loop then becomes redundant. The trailing-space trim stays. Dots after the first kept character, as in "a.b", are untouched. A label made only of dots and spaces now yields an empty string, so I still need to check how callers handle that. Tests should cover ".x", "../../x", " . x" and "a.b", and should check that the budget counts only the kept characters.